Saving the downloaded update archive fails whenever the chosen folder's name holds characters outside Latin-1, for example a documents folder named in Cyrillic or Chinese. The host always treats the ANSI code page as Latin-1, even though Linux usually runs under a UTF-8 locale. The ANSI code page should follow the locale, so that such folders take the archive. Folders under a genuine Latin-1 locale should behave as they do today.

Today the code page conversions treat CP_ACP as Latin-1. Each byte maps to the wide character with the same number, and any wide character above 0xFF has no byte. A save path in Cyrillic or Chinese therefore comes out lossy through the ANSI code page and is refused. That is wrong on a host whose locale is UTF-8, which is the usual case on Linux. I plan to decide from the environment: take LC_ALL, then LC_CTYPE, then LANG, using the first one that is set and not empty. I then normalise its name by lowercasing it and dropping hyphens and underscores, and check it for "iso88591" or "latin1". If it matches, CP_ACP stays Latin-1. In every other case, including no locale at all, CP_ACP becomes UTF-8 and goes through the same path as CP_UTF8. I read the environment on each call rather than caching it, so tests can switch locale within one process.

The tests need a scoped helper that sets LC_ALL and restores all three variables afterwards. The existing test that expects a Cyrillic path not to be saved must now pin a Latin-1 locale, and so must the existing Latin-1 codepage test. In the download test, the fixture builds the wide save answer by widening each byte of the target. That only works for ASCII, so it has to decode the target as UTF-8 instead. The new test should create a folder with a Cyrillic and Chinese name under documents and run the update rollout under en_US.UTF-8. It then checks for "Download complete" and that the file holds exactly the archive bytes.